When I add units to a quantity, the dialog accepts a name that a built-in unit of that quantity already has, such as "Ell" or "metre (m)" under Length. It also accepts the same name twice in one batch. Case and surrounding blanks make no difference to the clash, and the result is a list with duplicate names. A name made only of spaces is also handled badly: it counts as a real row and fails on its factor, or is reported as a gap. On OK, a taken name should be refused with a message that names it, and nothing should be saved. A blank-only name should count as an empty row.

Today `checkNewUnits` counts the filled rows by walking down while `name.isEmpty()` is false. It checks each of those rows' factors, and then scans from the bottom for any non-empty name past the first empty one to report `NotConsecutive`. If nothing is refused, it builds the writes, ending with the count key. Nothing compares the names with anything. A clash with a built-in unit of the quantity, or with an earlier row, goes straight through to the store. The emptiness test is also literal, so a name of a single space counts as a filled row. That is why `{" "}` currently comes back as `FactorNotANumber` on row 0. It is also why a space after a gap is reported as `NotConsecutive`.

I want to change the emptiness test to a trimmed check. It belongs in both the counting loop and the gap scan, so the two always agree on what a blank row is. With that, `{" "}` is accepted as having no units. `"  =5"` between two real rows becomes a gap, so the third row is refused as `NotConsecutive` on row 2. A blank-only name after a real gap is simply ignored. In the Mass test, the row of blanks now ends the list, so the count written becomes 2 instead of 3.

For the clash itself, I am adding a new refusal, `NameTaken`, that carries the offending row. I seed a set with the built-in unit names of the quantity, found through the catalogue by the quantity's name and case-folded. Then I walk the filled rows, trimming and case-folding each name. The first row whose name is already in the set is the one reported, and otherwise its name goes into the set. One pass covers both built-ins and earlier rows, and it reports the later duplicate, which is the row the user should edit. I compare the whole name, not just the part before any symbol in parentheses. A name like "metre (m) 2" stays legal, and units of other quantities, such as "gram (g)" under Length, are not touched. This check runs after the factor and gap checks. That keeps their verdicts and focus rows exactly as they are when several problems are present at once.

The dialog's `save` needs a branch for the new refusal. It shows a warning that names the unit and the quantity, puts the focus on that name box and returns without writing. The message text should come from the string table, with the name trimmed. The test expects "The name \"Foot (ft)\" is already taken by a unit of Length. Please enter a different name.", so that entry probably has to be added to the table too. I also want to hoist the quantity name in `save`, since both the check and the message use it.

An existing dialog test types "ell" as a new Length unit. That name is now taken by the built-in Ell, so the test must switch to something free, such as "pace=0.762", along with its expected stored factor.

The table-driven `checks` test should pin down several cases. A built-in name with a symbol must be refused, and so must one without a symbol. The same must hold in other case and with blanks, which leads to row 0. A repeat of an earlier row must report the repeat's row. A bad factor must still win on row 0, and a gap must still win on row 3. Unrelated or merely containing names must pass. Since accepted cases now produce writes, the assertion must expect empty writes only when something is refused. A dialog test should check the message, the focus on row 1, that the dialog stays open, and that the store is unchanged.